When a tree view is exported as an HTML report, its icons come out wrong. Images that are partly transparent lose their transparency in the attached PNG files, and the second state image of a node is never written at all. Images attached separately as PNG lose their transparency in the same way. Column totals are also wrong: a null value in a totalled column is skipped quietly, so the total looks valid when it is not. The report should keep icon transparency and show the second state image. Any total that contains a null should fail visibly, as other values that cannot be added already do.

The report code turns every tree icon into a file through AttachTableImage. It loads the QImage with LoadFromBitmap and then converts the picture to PNG. AddIcon(Name, QImage) follows the same bitmap path before converting to whatever the file's suffix asks for. The bitmap step is probably where the alpha channel gets flattened, so a transparent corner comes out opaque. The fix is to give the image to the encoder directly as PNG with LoadFromImage(…, itPng). AttachTableImage then has nothing left to convert. AddIcon still calls Convert for the target type given by the suffix; for a .png name this should leave the alpha channel alone.

The second state image is simply not handled. ImageLine chooses between StateImages and Images only. The cell writer calls it for ikNormal and ikState, never for ikState2. I will call it for ikState2 as well, take StateImages2 for that kind, and name its files with the base "imgsi2" followed by the index. One edge case to keep in mind is that "imgsi2" plus index 7 reads the same as "imgsi" plus 27. AttachTableImage already numbers names to keep them apart, so that probably covers a real clash, but a test should at least check the exact name that is produced.

The totals problem is in TColumnTotal::Take. It returns early on a null, so a calculated field with no procedure to compute it adds nothing and the column still shows a number. Other values that cannot be added, such as non-finite numbers, already throw and the cell shows a red error. A null has no number either, so it should throw the same way. I don't want a separate "empty" marker, because the report already has a single way to show that a total failed.

For the image test I will write a small helper, HoleIcon, that draws a 16 by 16 icon that is transparent except for an 8 by 8 square in the middle. Using the tree fixture, I set Images and StateImages2 to that helper. I wrap OnGetImageIndex so that root nodes in column 0 get state2 index 7. The test then checks that the img tag for imgsi27.png appears twice in the body. It checks that the files are exactly img1.png, imgsi27.png, img2.png and imgsi5.png, in that order. Each file except the fixture's solid imgsi5 must have alpha 0 at the corner and alpha 255 at the centre.

I will extend the same test to call AddIcon with a red hole icon named hole.png. The last attached file should decode with a transparent corner and a centre that is exactly red.

For the totals test I open a small table with Id, Amount and a calculated Share field, and add three rows with Amount 1.5. Then I loop over agSum, agMin, agMax, agAve and agInterval. In each pass Amount is summed and Share uses the aggregation under test. The footer cells must show Amount as FormatNumber(4.5, 3, false), and Share as the red "Chyba!" cell, for every aggregation. That proves the null fails the total whichever aggregation is chosen.